In the project window, a value typed into a cell of the square table or of a node-elevation matrix is lost or ignored when the user saves, saves under a new name, switches between drawing and table, or closes the project while that cell editor is still open. Save writes the old value, and close asks about unsaved changes without counting the pending one. Any of these commands should first store the pending text as Enter would. If the text is refused, the command should stop and the editor should stay open. The project window also needs to select a square in whichever view is showing, and to import a whole matrix of natural or design elevations as one undoable step. After switching to the drawing, its keys should work without a click.

Today SaveFile and SaveAsANewFile call straight into Project and mark Edits clean. SwitchView returns nothing and just shows one view or the other. closeEvent goes directly to Project->CloseQuery inside RunCommand. None of them looks at an open cell editor, so a half-typed value in the table or in a matrix grid never becomes a command. The file can be saved without it, the undo stack can be marked clean while the screen shows something different, and the value is dropped when the view changes or the window closes.

I'll add a CommitEdits on the form that hands off to DataEntryViews->CommitEdits, since the data-entry controller owns the grids and knows how to store a cell as Enter would. Each entry point calls it first and returns early on false. In SaveFile and SaveAsANewFile that is return false. In closeEvent it is event->ignore(). SwitchView becomes bool so callers can tell the view stayed. I prefer this to committing from a focus-out handler in each grid. A refusal has to cancel the command that triggered it, and only the command knows that. The controller already shows the message and calls RefuseEdit to keep the editor open, so the form only has to stop. Main-window actions that call SwitchView probably need a look to respect the new return value.

ShowGraphicView sets focus on GraphicArea, because the table that held focus is hidden and the drawing's keys should work at once. SelectSquare chooses by TableShown. For the table it shows the table page and calls LocateSquare with the square's name; otherwise it calls DrawingView->SelectSquare. This is why SquareBase.h is included. ImportElevations runs TSetNodeElevations::Matrix through RunEdit inside RunCommand, so the whole matrix is one undo step. Only when it runs does it call RefreshMatrices, so the on-screen matrices show what the grid holds. The include list also gets sorted.

Tests should check several things. Save with a valid pending cell writes that value and leaves the stack clean. Save with an invalid pending cell returns false, saves nothing, and keeps the editor open. Close with a pending change goes through CloseQuery as modified. A refused commit ignores the close event. A refused switch returns false and keeps the view. An imported matrix undoes in a single step, and a refused import leaves the matrices unchanged.